The command-line catalogue does not follow the profile angle that the catalogue window keeps. Someone who has set, say, α = 25° in the window and then prints a catalogue from the command line should get the same figures, and today there is nothing to tell them which angle a printed catalogue was worked out with. The command line should take the window's kept angle by default, let `--alpha` override it for a single run, and name the angle it used in the catalogue's head. Otherwise the two ways of producing a catalogue can quietly disagree.

The catalogue window stores its choices in the application's settings, and the profile angle sits under `catalogue/profileAngle`. The command-line path probably builds its catalogue request from defaults and the options given, and never reads that key. So a steeper angle chosen in the window has no effect on `--catalogue` output. Nothing in the TSV head tells the user which angle applied, so the mismatch cannot be seen. The fix is to seed the command line's angle from the kept setting, let an explicit `--alpha` win over it, and put "profil açısı α = N°" in the head. Reading the setting where the command line assembles its request seems better than copying the window's defaults logic, so both paths agree on one key. I still need to check how the window reads and bounds that value, and use the same handling for a missing or unusable entry.

The test writes a settings file under the temporary directory at `config/zorvandi/zorvandi.conf`, holding 25 for the angle. This relies on `run` pointing the child's config location into `m_dir`, which is probably already the case for the machine-file tests, but I should confirm it. The first run, with housing 100, ratio 10 and new worms, must exit 0, and its head must say α = 25°. I take the sixth tab-separated field of the row starting "100\t10\t" as the efficiency.

The second run repeats the same request with `--alpha 20`. It must name 20° in the head and give a different efficiency. Requiring that the first efficiency is non-empty keeps a missing row from passing as a difference. Comparing an actual figure, and not only the head text, shows that the angle reaches the calculation and is not just printed. I also need to add the QSettings include and declare the new test slot.